Today, once a board has been tested and stored, the only way to see how it fares under changed limits is to test it again on the bench. The kept raw samples and the stored results are already there. The test command should be able to judge a plan's stored tests again against the plan as it is now, with no board attached. Each new verdict should be stored and shown as a re-check of the original test, so the two can be traced. A step whose settings changed, for example rate, count or channels, cannot be judged honestly from old samples. Such a step must be refused, not judged.

The test command now always drives attached boards. It takes --board or --all-boards, runs each step, judges the figures against limits, and writes records to JSON, to the database and to a summary table. The raw samples of each run can be kept on disk, and the database records each run's steps. A limit change alone makes nothing new to measure, yet the only way to get a verdict under new limits is to test the board again. What I need is a mode of the test command that reads the stored tests of the plan, loads their kept files, and runs only the judging stage again.

I am adding this as a --recheck option on test rather than as a new command. The plan file, --limits, --json, --junit, --station and --operator all stay meaningful, and the record and table code can be reused. The record gets a RecheckOf field holding the original run id. TestRecordJson writes it as metadata.recheck_of only when it is set and reads it back as optional, so ordinary records stay as they are. TestTable appends "re-check of RUNID" after the run count. RecordWriter inserts recheck_of as a subselect on test_runs by run_id. A re-check pushed into a database that lacks the original then links to nothing and is not refused. The results CSV gains a trailing recheck_of column. ResultsQuery needs a KeptTests query that returns only tests of boards, each with its steps' kept raw files. Yield and capability must also skip re-checks, because those judge the same samples again and would count them twice. The old Login helper becomes Station and Operator functions taking the command line, so both paths share them. I also saw that the JSON fallback in StoreRecords wrote into a folder that might not exist, so it now creates the folder first.

On the edge cases: a re-check needs a results database, so without one the command should exit 2 with "no results database to re-check". --all-boards makes no sense with no board attached, so it is a usage error, "--recheck takes no --all-boards". --board is still allowed and narrows the stored tests to the boards named. A step whose settings differ from those its kept run was taken at cannot be judged. It should be reported in a way that names the old settings, such as "was taken at 1ksps, 1000, CH0", and the command should exit 3 rather than pretend. A kept step whose raw file is empty, because the run failed before the samples were kept, probably has to surface as an error for that step too; that handling still needs a look.

The test file gets two more rows in the parameterised usage-outcome table for the two refusals.

The main test tests two boards with --all-boards, and one of them has an offset that makes it fail, so the exit is 1. It then clears the JSON folder and re-checks with the simulated-devices variable emptied, so nothing is attached. Under widened limits (high = 1200, with the marginal high removed) the command must exit 0. There must be exactly two records, both PASS, each with recheck_of equal to the original run_id, each with its summary line, and each phase's ch0.mean_uV identical to the original value. That shows the same samples were judged, not new ones. The stored CSV must end its header with recheck_of. The failed board's run id must appear on eight lines, its four measurements plus their four re-checks.

Finally, changing count from 1000 to 2000 must give exit 3 and the "was taken at" message.